In the CLI test for output directories that begin with blanks, one range-for header runs past the project's line-length limit. It should be wrapped to match the formatting the rest of the test file follows, so formatter checks stay clean. Test behaviour must not change.

The test `AnOutputDirectoryBeginningWithBlanksIsTheOneWithoutThem` loops over two argument strings: a blanks-only `--output-dir` value, and an `--instance` file whose `outputDirectory` holds only whitespace. It expects `convert` on the demo frame to exit with status 2. The loop header declares `const std::string& args` and an initializer list on one line. That line is longer than the column limit the project's formatter probably enforces, so the formatter flags it or rewrites it when run.

I only want to break the line after the colon and indent the braced list as a continuation line. The loop variable, the two strings, the explicit `std::string(...)` on the first element and the loop body all stay exactly as they are. Hoisting the list into a named variable would also shorten the line, but it changes more than needed. There is no behaviour to pin down. The existing assertions on status 2, run under `SCOPED_TRACE(args)`, should still pass unchanged.